Playing a whole Audio CD folder, or a playlist that contains CD tracks, silently skips the tracks because they are not treated as playable files. CD tracks should queue and play from the disc in the drive, the same as other media.

Today PlayQueue::playAll keeps an entry only when isPlayable() is true and kUnknownOrMissing is clear. A CD track entry apparently fails isPlayable(), probably because there is no local file behind it, so the entry is dropped, and a list of only CD tracks returns PlayResult::Nothing. I want an entry flagged kCdTrack to pass the filter too, since it plays from the disc in the drive. I am not changing isPlayable() itself. Other callers likely depend on its file-based meaning, and the library's playlist saving and adding code makes the same local exception for kCdTrack.

A CD track still has to respect kUnknownOrMissing, so that test stays. The list order and the start index of 0 stay as they are, so a mixed list keeps the CD tracks in place. A test should check three cases. A list of only kCdTrack entries should queue and not return Nothing. A CD track also marked kUnknownOrMissing should still be skipped. Ordinary unplayable entries should still be dropped.